When a person's value is too long for one GEDCOM line and holds "@" signs, the export doubles each "@" and may then cut the line at 255 characters. If the cut falls between the two halves of a doubled "@", the file ends up with a lone "@", which GEDCOM forbids. The cut should never split such a pair, and the trace should still report the cut exactly once for that person and field.

The export test ValeursEnLignesGedcomValides already checks that "@" is doubled in REFN and NOTE values, that a long profession is handled, and that the birth town cut is reported once in the trace. None of these puts a doubled "@" right at the 255-character limit. Once "@" becomes "@@", a cut at a fixed character count can land inside a pair, keeping only the first "@". That is probably happening today wherever the cut counts characters without knowing about the escape. I need to check the writer and make the cut step back by one when it would leave an odd trailing "@".

To test it I map Religion on the person, which becomes RELI, and write 245 'r' followed by 400 '@'. With the "1 RELI " prefix, the r's take 252 characters, leaving three before 255. A naive cut would end on a single "@", so this layout catches the bug for sure. The doubled run is far longer than a line, so the cut is forced no matter how continuation is handled for this tag. The expected output gets an entry for "1 RELI rrr" next to the one for OCCU, and I keep the existing entries as they are.

I also add a check that the trace holds exactly one "Ligne GEDCOM coupée à 255 caractères" line naming individu n°1 and champ "Religion". This is the same check already made for "Ville naissance". It shows the cut is reported once and not once per dropped piece. I still need to see how the test reads the written line, so that a trailing lone "@" would actually make it fail.